The comment on the connect timeout in the transfer control settings says only that connecting, name lookup and TLS included, fails after that many seconds. That undersells what the limit covers: a transfer that has connected but still has received no response header is also cut off by it. Callers who set the value need to know how long a transfer may wait for its first header and which failure they get. The comments in the failure enum should also line up evenly so they read cleanly.

Today connectTimeoutSeconds is documented as a limit on connecting only, with name lookup and TLS counted in. The limit I mean to describe runs from the start of the transfer until a header arrives. A server that completes the TLS handshake and then says nothing is still under this limit, not the stall limit, and the transfer fails as FetchFailure::Timeout. Before I rely on that wording I still need to check how the transfer code applies the value, so the comment states what really happens. I keep the wording plain and name Timeout so a reader of the struct knows which failure to expect without looking at the transfer code. I leave stallTimeoutSeconds and its comment as they are. I also leave the Timeout entry's own comment ("connecting took too long, or nothing arrived for the stall time") unchanged.

The enum comments currently sit at two columns. The longer names HeadersTooLarge, UrlTooLong and Corrupt push theirs further right than the rest. I move every comment to that one column, including the continuation line under Broken. The names and their order stay the same, so nothing that switches on FetchFailure is affected. In the runner's fail() I also reflow the check that adds the received byte count for Broken, or for Timeout with received above zero, with the "网页没有下载完整" note only in the Timeout case. That is formatting only, and the behaviour stays the same.

Since nothing here changes behaviour, no test is needed for the layout. What a test should pin down is the behaviour the new comment claims: a server that accepts the connection but never sends a header fails as Timeout once connectTimeoutSeconds passes, and with nothing received it gets no "not fully downloaded" note.